The unzip code only extracts entries that are stored or deflated, and the only encryption it can undo is traditional ZIP encryption. Archives made with Deflate64, bzip2 or LZMA, or protected with WinZip AES, fail with a bare "unsupported method" error. Users need these entries extracted, and when a method really is unsupported, the message should name that method.

Today the entry decoder header promises exactly two methods: the `method` field's comment says 0 or 8, and `DecodeEntry` takes a `TraditionalDecryptor*`. The extractor rejects anything that is not stored or deflated before it ever reaches the decoder. Adding other compression methods is mostly a matter of dispatching inside `DecodeEntry` to decoders in their own files, listed in compression_methods.h. Encryption is the harder part. WinZip AES is a different cipher and does not fit the traditional class. So I'm introducing an `EntryDecryptor` interface with a virtual `Decrypt`, making `TraditionalDecryptor` derive from it, and having the decoder take the interface pointer. The stored and deflated paths keep calling `Decrypt` the same way, and they don't need to know which cipher sits behind it.

In this header, the include changes from zip_crypto.h to entry_decryptor.h, and the comments need updating. The .cpp signatures have to follow. For AES entries the extractor reads the real method from the 0x9901 extra field. It also strips the salt and verifier from the front and the authentication code from the end before the data reaches the decoder. The one-shot libdeflate path must not copy a large encrypted input, so decryption there is capped at a bounded size.

Tests should cover each new method, with and without AES. They should also check the AES size trimming and that the unsupported message includes the method name.